The voice processing (echo cancellation, noise suppression, level) is tied directly into the build. An installation without the webrtc processing library should still send the microphone's sound, unprocessed, and should say why it is not processed. It should not fail or go silent.

VoiceProcessor now owns the webrtc AudioProcessing object and its frames itself, so the library is a hard dependency of everything that makes one. The plan is to move that work behind a VoiceModule that loads zelmo-voice.so, and to pass the module in. The constructor then becomes VoiceProcessor(reference, module, rate). It leaves the sound as it came and reports problem() when the module cannot be had. AudioEngine keeps one module for its processors and emits voiceProcessingFailed once. AudioSetup logs the reason.

This file, the processing measurement, also builds VoiceProcessors. It needs the VoiceModule header and a module. I make one VoiceModule and share it between the full processor and the noise-and-level-only "alone" one used to measure delay, rather than creating two, since a module is meant to be reused. If the module is missing here, the measurement probably just reports unprocessed numbers. The new test pins down the missing-module case with a search path of one empty directory. It checks that the problem names zelmo-voice.so, that the samples are unchanged, and that echoDelayMs() is -1.